The sources are formatted inconsistently. Some lines run well past the width used elsewhere, trailing `// namespace` comments are spaced differently from file to file, and a few files pack several statements onto one line after an `if`. Other places mix brace initialisers and `= {}` for the same purpose. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent formatting style so that running the project's formatter produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup, with no logic changes.

In this file, the duplicate-search code has grown by hand. Several signatures are long one-liners that overrun the width the rest of the code keeps to. These include `Candidate::read`, the private `partition` helper and `IdenticalGroups`. The same goes for some expressions: the `want` computation in `round` and in `ChecksumGroups`, the `groups.insert` of the moved shared groups, the `std::sort` with its comparator lambda, and the `DuplicateRecords.push_back` initializer list. The closing namespace comments have a single space before `//`. None of this is wrong for the compiler, but it does not match a consistent style, and the other files show the same drift. There are braced one-line `if` chains in the UTF-8 `decode`/`encode` helpers, `struct stat st{}` in the reader and CLI, and overlong `add_option` chains and `fprintf` calls.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could hand-wrap the worst lines, but that would leave the rules implicit and the drift would come back. Instead, I am applying one formatter pass across every source file, so that the result is whatever the shared style produces. That means I accept its choices even where they look slightly odd. Examples are the extra space padding in the CLI's chained ternary that aligns the `?` columns, and the re-joining of the `pread` call onto one continuation line that had previously been hand-split. That line is not merely tidied. It moves the other way, which suggests the width limit sits somewhat above the longest unwrapped lines here. I will not pick a number until I check the config. `SearchDuplicates` keeps its signature on one line for the same reason.

Correctness depends on the pass touching only whitespace and line breaks. I have to read it with that lens. The one token-level difference is `struct stat st{}` becoming `struct stat st = {}`. Both value-initialise the aggregate to zeros, so `fstat` and `stat` still see a zeroed struct and the `S_ISREG`/`S_ISDIR` checks behave identically. In the UTF-8 decoder, splitting the one-line branches into braced blocks must keep the final dangling `else return 0;` attached to the last `else if`. I will confirm that it still returns 0 for invalid lead bytes and that `len`, `out` and `min` are assigned in the same branches. The lambda in `std::sort` and the `std::min<std::uint64_t>` casts are only rewrapped, with their arguments in the same order.

The `push_back` initializer for the duplicate records is the spot where a careless rewrap could reorder fields. The new layout still lists size, name, folder, the version text, the marker and the group count in that order, so the record type sees the same aggregate.

Beyond the sources, the style rules themselves probably need to live in the repository so the formatter gives the same output for everyone. If there is a CI job or script, it still needs a look to see whether it should run the formatter in check mode. Any headers not shown here should get the same treatment, or the next edit to them will reintroduce a mixed diff.

For verification, the build must succeed with no new warnings, and the existing tests for byte-to-byte, CRC32, same-name and zero-size searches should pass unchanged. A useful guard is a check that running the formatter over the tree yields no modifications. That check pins the style down so future changes cannot quietly drift again. A quick comparison of CLI output on a sample folder, before and after, would also show that grouping and the printed version strings are untouched.